Different meteorological inputs, or different station files within one input, can hold rows of different dates at the same step. Today this goes unnoticed and the run stops partway at the first mismatch. Before the first step, the run should check that every station file holds rows of the same dates up to the run's last step, and fail with a clear message naming both files, the step and the two dates. The existing handling of files that end before the end date must keep working.

At present each meteointerpol answers station_data_end for itself with the earliest data_end of its own files that end early. ModellApplication::end_with_the_station_data then takes the minimum across inputs, calls end_with_station_data on each input, and moves the modules' end date. Nothing compares the dates of the rows across files. Yet every step takes one row from every file, so two files that are each consecutive but start or run at different dates fail only partway through the run. A per-input method only sees its own files, so I am replacing it with a free function, agree_on_station_rows, declared next to the class. It takes all inputs (element 0 unused, so it skips null pointers) and gathers every station file.

For that, check_station_dates has to record each row's date into period_dates as compact stamps, starting with the start date. The function first finds the earliest early end. It then compares every file's stamps step by step against the first file's, failing with error 73 at the first difference. The comparison stops at the shorter list, or once the first file's stamp reaches last when files end early. After that it clears the stored stamps to free memory, applies the end to every input, and reports whether the run ends early. The application then only moves the modules' end date when that is true. Tests should pin down the new 73 message, with its step number and both dates, and a shared early end still working. The old per-file ordering tests are leaving this test file, and I probably need to check where they are covered now.